Reading an .xlsx leaves its shared texts to liborcus, which is slow and does not give us the plain text we want: rich text runs should come out joined, and phonetic reading aids should be left out. The shared texts should be read by our own pass, as the worksheets already are. That means the workbook's relationships must tell us where the shared strings part lives.

Today RelationshipsHandler in the workbook part reader keeps only each Relationship's Id and Target, so readOoxmlWorkbookPart can map sheet ids to worksheet paths. It ignores Type. The shared strings part has no sheet id pointing at it, so its path cannot be found that way. I also should not hard-code xl/sharedStrings.xml, since the relationships file decides the target. So I record the Type attribute as well. When a Relationship's type ends with "/sharedStrings", I keep its Target, and after every element I reset the type along with the id and target. readOoxmlWorkbookPart then resolves that target through partPath into a new sharedStrings field on the result, and leaves it empty when there is none.

Matching on the suffix means I don't tie the check to one schema namespace. The reader then feeds that path to our own shared-strings pass and hands liborcus a stub, and the factory has to exist before that. The test helper grows an optional shared strings part with its relationship. A test should check that shared texts, including rich runs, reach the cells, and that a workbook without the part still reads.